When a live capture gets a coalesced super-packet (one captured buffer that stands for several segments on the wire), each sample still counts as a single packet. Packet totals come out too low. Samples should carry the number of packets they stand for, so the traffic table's packet counts match what actually crossed the link.

Today PacketSample has only source, destination, bytes, protocol and time. The traffic-table helpers treat every sample as one packet: SentPackets returns 1, and AsEntry sets m_nSendPackets to 1. A super-packet that stands for dozens of segments therefore counts as one. I'm adding a 16-bit packet count to PacketSample, placed before the time, and having SentPackets and AsEntry use it. I'm not guessing a count from the bytes, because the capture side knows the real number. The stream writer and DecodeWireSample also need to carry the count, at offset 14 in the wire record. Because that changes the format, a reader should reject an older stream version by naming it.

In the batch-folding test, the generated entries now sometimes get a packet count between 2 and 46 instead of always 1. The PacketSample built from each entry passes that count along. The test then pins down that folding a batch still matches folding the samples one at a time when counts are greater than 1.